GalleryThumbnailLoader::pixelSize misbehaves on bad scales. A NaN scale is not raised to 1, and a huge scale such as 1e300 turns into an undefined int conversion. Both should give a sane decode size, with NaN treated as scale 1 and absurd scales capped.

Today pixelSize computes int(std::ceil(std::max(scale, 1.0) * kCardWidthPoints)). std::max(NaN, 1.0) returns the NaN, because the comparison is false, and converting NaN to int is undefined. A scale like 1e300 times 290 is far beyond int, so that conversion is undefined too. Even a finite but large scale would ask the decoder for an enormous thumbnail. The renderer side is getting PolaroidGeometry::atLeastOne for the same NaN problem, so I'll reuse it here rather than write a local NaN check. That keeps "not-a-number counts as 1" consistent between thumbnail keys and the renderer's keys.

For large scales I'll clamp the scale to a fixed maximum of 16 before multiplying, not clamp the pixel result. The test should pin that NaN yields 290 and 1e300 yields 16 * 290. It should also keep the existing cases: 2 gives 580, 0.5 is raised to 290, and 1.25 rounds up to 363.